Screen readers announce the print preview's page-tab scroll arrows with no name, so blind users only hear "button". The arrows should get spoken names, "Previous pages" and "Next pages", in French when the edition is French. This goes with similar labelling across the app's dialogs.

In the PageTabs constructor, the two QToolButtons, left_ and rightButton_, get only an arrow type (Qt::LeftArrow and Qt::RightArrow), auto-repeat and a click handler that scrolls by half the view width. An arrow icon has no text, so assistive technology has nothing to read out. Elsewhere I am naming controls from the Lgn catalogue, usually from the group box or label that sits next to them. These arrows have no visible caption, though, and there is probably no catalogue entry for them. So I will pick the string directly from qv::edition().french(), the same way the flashboard does. That means including app/Edition.h here.

The French "Pages précédentes" has an accented "é", so I will build it with QString::fromUtf8 rather than QStringLiteral. The edition is read once, in the constructor. That is enough as long as the edition does not change while the widget exists, which is probably true, but it still needs a check. A test should build PageTabs under each edition and assert each button's accessibleName().